Across the source and test files, the code is formatted inconsistently. Some short bodies and calls are wrapped over several lines even though they fit on one line. Some long expressions run past the column limit. Some trailing comments no longer line up, and at least one include block is out of order. The code should match what the project's formatter produces, so that later diffs carry only real changes and reviewers don't have to sort out layout noise. Behaviour must stay exactly the same.

In this test file for the file batch, the fake dialogs' BeginProgress override spreads a one-statement body over four lines, and two QCOMPARE calls on batch.Run(...) wrap their expected outcome, boSucceeded and boFailed, onto a second line. All three fit within the column limit the formatter uses here, so it would join them. They need to become single lines. The same kind of drift shows up elsewhere, and the changes there go both ways. Empty constructor bodies become {}. Signatures for TFileBatch::Ask and Run are joined. A mem-initializer moves onto its own line. Over-long expressions and lambdas get split. Trailing comments are realigned. An include order is swapped so the local header comes first.

I'm not hand-tuning any of this to a taste of my own. Running the formatter over the tree gives one canonical layout, and a later format check can hold it there. The other option, touching only the lines that look wrong, would miss cases and leave the codebase inconsistent.

The main risk is changing meaning by accident, so I'll restrict this to whitespace, line breaks and include order. Moving an include is the only step that is not purely whitespace. It could matter if a header relies on being included after another one, so after reordering I'll check that everything still builds. No test needs new assertions. The existing suites, such as the batch tests that check Done(), Calls, Asked and Skipped, should pass unchanged, and that is the evidence that nothing beyond layout moved.